The simulator cannot record window memory device operations (write, write-at, rotate, fade) with the virtual time of each call. Tests therefore cannot check when and how animations draw. Each logged call needs a timestamp, and text and memdev-window state must be cleared between tests.

Right now GUI_GetTime is the only way to read the virtual clock _Now. Each call increments _NumPolls, and once that goes past _MaxPolls it calls SIM_Fatal with the runaway-loop watchdog message. If the new memdev log reads the time through GUI_GetTime, every logged GUI_MEMDEV_Write or fade step counts as a poll. A long animation could then trip the watchdog, and code that legitimately polls would hit the limit sooner. So I want a second accessor, SIM__Now, that returns _Now without touching the poll counter. I keep it internal, declared in the private header with a note that it exists for logs.

SIM_Reset also has to clear the new state so one test's log entries don't carry into the next. I'm adding SIM__ResetText and SIM__ResetMemdevWindow calls before SIM__ResetWM, next to the other reset calls. Tests should pin down two things: reading time for the log leaves the watchdog count unchanged, and after SIM_Reset, SIM_MemdevLogGetNum returns zero.